On a cross build the test suite cannot start the game. Test programs run under an emulator, but the test helper that launches the game execs the target binary directly, and the host cannot run it. The game process should start under the configured emulator, with any arguments the emulator needs, whenever the build is a cross build. Native builds should behave as they do now. This lets the process-level tests run on cross-compiled targets too.

At present GameProcess picks the program path, either the one passed in or TARVOLIN_BINARY. After fork, the child sets the working folder and environment, builds argv from that path and the arguments, and calls execv on the path. On a cross build that binary is for the target, so the exec fails and the child exits with 127. I want the build to hand over the emulator through TARVOLIN_EMULATOR. It may need its own arguments, so I read it as a single string with words split on "|". When it is empty, no words are added and the command is the same as before. The emulator then becomes argv[0] and is passed to execv, and the game path follows it as an ordinary argument. The build probably needs to give the full emulator path, because execv does not search PATH.

I build the whole argv before fork, so the child only sets the environment and execs. That way the child does not allocate for argv, which matters because the tests start several of these processes from threads. The split does not handle a trailing or doubled "|" consistently: a doubled one yields an empty word while a trailing one yields none, which is tolerable. Other tests also change. The wait deadlines grow by a slowdown factor under emulation. The threadsafe death-test style is only used when the tests are not emulated, since it re-runs the test binary. A hardware test that assumes a desktop is removed. A test should check that a game launched this way still starts, runs until watched and exits cleanly, both natively and under the emulator.